Dialogs such as the blacksmith and armoury screens cannot be answered from the keyboard today. Enter should trigger the dialog's confirming button and Escape its dismissing one, as in the other game dialogs. Keyboard players should not have to reach for the mouse for routine confirmations.

Right now BlacksmithFrm wires OkAniBtn to Ok(), CancelAniBtn to CancelOrder() and Noanibtn to Close(), but only through click handlers. ArmouryFrm has a single OkAniBtn that closes the form. Nothing tells the form which control a keypress should stand for, so Enter and Escape do nothing. The fix is to declare, in each constructor, which buttons count as accept and which as dismiss. I'm using the same Form-level call for every dialog, so no per-form key handlers are needed. Blacksmith maps accept to OkAniBtn and dismiss to Noanibtn, not to CancelAniBtn. That matters: CancelAniBtn cancels a running order, and Escape should not destroy work.

Armoury has only one button, so it serves as both accept and dismiss. The call takes lists of names, probably so that forms like ArmyCampFrm can fall back between buttons, which suggests the first usable one wins. That still needs a look. Tests should check three things in Blacksmith: Enter runs Ok(), Escape closes the form, and Escape never triggers CancelOrder().